The shared page-rules module has become a catch-all. It holds helpers that only one page uses, such as the port-number check for the GSM page and the password padding for the Password/OTA page. It also holds key filters and small checks that probably nothing calls any more. This makes it hard to see which rules belong to which page, and it keeps the module tied to the error-code list it no longer needs. The module should keep only what is really shared. Page-specific rules should live and be tested with their page, and dead helpers should go. Behaviour must not change.

The page-rules file currently mixes several kinds of helpers. IsAlnumKey, IsAlnumSpaceKey and IsDigitPlusKey are key filters. CheckAnyFilled and CheckUInt16Text return kOk or an error code. TwoDigitNumber formats an index. PadPasswordText strips spaces and pads with leading zeros. ParseDigits sits in the anonymous namespace and is used only by CheckUInt16Text. Because of CheckAnyFilled and CheckUInt16Text, the file includes the error-code header. Each of these helpers either serves one page or, as far as I can tell, has no caller left. Before deleting IsAlnumKey, IsDigitPlusKey, CheckAnyFilled and TwoDigitNumber, I still need a project-wide search to confirm nothing outside this file and its test uses them.

For the two helpers that do have a home, I'd rather move them than delete and rewrite them. CheckUInt16Text goes next to CheckPortText in the GSM settings code, which already just forwards to it. PadPasswordText goes into PasswordRules beside PasswordTimeoutSeconds. Both keep their bodies unchanged. PasswordRules then needs <algorithm> and <iterator> for std::copy_if and std::back_inserter, and its header needs <string>. In the GSM source, CheckUInt16Text will sit after CheckPortText. So it must be declared before that call, probably in the GSM settings header, which the tests also include. I need to check that.

CheckUInt16Text depends on ParseDigits, and I don't want a second copy of that parser. So I'll take ParseDigits out of the anonymous namespace and declare it in the page-rules header, adding <optional> there. It keeps its exact behaviour. It returns nothing for an empty text or any non-digit, and it saturates at 1ULL << 40 instead of overflowing, so a very long digit string still reads as out of range. It is a general parsing helper that the shared module can reasonably offer. Once CheckAnyFilled and CheckUInt16Text leave, nothing else in the file should need kOk or the error constants. I'll confirm that before dropping the ErrorCodes include.

IsAlnumSpaceKey is the one filter that stays. Today it sets State().AlnumKeyTyped = 1 and then defers to IsAlnumKey or a space check. With IsAlnumKey gone, I'll fold the condition into it directly. It accepts a–z, A–Z, 0–9, key code 8 and space, and still sets the flag first, on every call, whether or not the key is accepted. The header comment should describe it alone and keep the note that it records a typed key.

Callers of the moved functions may reach them through the page-rules header today. After the move they will need the GSM settings or PasswordRules header instead, so I'll follow the compiler errors to find them. Both new homes are in the k7 namespace, so the names stay the same.

The tests should move with the code. The PortNumbers cases go to the GSM tests unchanged: "0" and "65535" are fine, while "65536", "", "-1", "12a" and the huge number are out of range. Those cases cover both the upper bound and the saturation. The key-filter test should now check IsAlnumSpaceKey alone. It accepts "azAZ09\b" and space and rejects "-+_." and the accented letters. Space comes off the reject list because this filter accepts it. The existing check that the filter notes every key stays. The PadPasswordText cases belong in the password rules tests so that the behaviour stays covered after the move.